When a fleet roster gives an address tone that the tone plan does not contain, the roster check stays silent and the window quietly fits the value to the nearest tone in the plan. The pager then ends up listening on an address nobody calls. The roster check should report such a cell as a problem on its line. The report should name the tone that would be stored instead, so the roster gets fixed.

Today applyRosterRow sends each cell through setFieldFromText and records a problem only when that call refuses the value. A tone like 1336.4 is not refused. The window fits it to the nearest tone of the plan and stores 1321.2 without a word. After a successful set I want to read the stored value back with fieldValueText and compare it with the typed cell. I will flag the cell if they differ by 0.05 or more, with "the tone plan has no such tone; the window would store" plus the stored text. I compare numbers rather than strings so that "1285.8" and a stored form with different formatting don't clash. If the cell doesn't parse as a number, I skip the check. The check covers every address tone, group tones included. isIndividualTone's sub-index limit of 8 exists for the shared-address check, so this needs a separate, broader predicate.

The existing roster test gains a fifth row, A1B2C3D4E5F4 with F1Tone2[0] = 1336.4. The problem count goes from 2 to 3. The test pins the full problem line, including line 5 and "would store 1321.2". The refused-value and shared-address problems keep their order ahead of it.